The vigilet editor's item tree is being brought out of the editor window and into the task model, so the model can build a vigilet from the tree, save it, and fill the tree again. To do this it has to turn an item into its TaskItem XML in the same form the file writers use. It also has to make a single Global parameters parameter, such as a "Vigilet filename" with its file-dialog settings, one at a time. Today both exist only as steps hidden inside the file writer and the Global parameters item builder. The editor code would have to copy them, and the copies could drift apart.

Right now ItemToXml is a free function inside the anonymous namespace of this file. It builds a TaskItem element from an item's parameters, optionally with its children, and leaves out type-0 parameters. In the same way, CreateGlobalParametersItem builds every Global parameters entry in one loop. It calls MakeParam on each kGlobalParams row and, inline, fills in the open-file dialog, the default extension kVigiletExtension and the file filter for PARAM_ID_VIGILET_FILENAME. None of this can be reached from outside. The new editor-tree code needs an item's XML to write tree items. The editor model probably also needs to rebuild a single global parameter, for example when it restores the vigilet filename's dialog setup after reading a file, since the header says those dialog fields are never stored in files.

I'm making ItemToXml a public static member of CTaskBase instead of copying it. It moves out of the anonymous namespace by putting the namespace's closing brace before it, so ReadItem and the other helpers stay file-local. The header comment now describes withChildren, and the .cpp keeps only the note about type-0 parameters. Inside, the function still calls CTaskBase::TaskTypeToText. That is redundant but harmless.

For the Global parameters I split the work into two statics. SetVigiletFileDialog fills in the three dialog fields. GlobalParameter(id, value) looks up the kGlobalParams row by id, calls MakeParam, and applies the dialog setup when the id is the vigilet filename. CreateGlobalParametersItem then shrinks to a loop that calls GlobalParameter(kGlobalParams[i].id, values[i]) and keeps its i + 1 positions. Looking up by id rather than by index lets callers ask for one parameter without knowing its row. The cost is a linear scan per call, which is fine for a table this size. An id that isn't in the table returns a default CParamData. The header says that default has id -1, which I should confirm against CParamData's constructor.

Tests should check three things. First, that CreateGlobalParametersItem still produces the same parameters at the same positions, and only the vigilet filename has the dialog fields. Second, that GlobalParameter on an unknown id returns an empty parameter. Third, that ItemToXml with and without children still matches VigiletFileText's output.